The buttons in the first row of the screenshot tool panel don't fit the toolbar. With the current spacing, the drawing tools, undo, exit and finish buttons add up to more than the row's width, so buttons get squeezed or the last ones are clipped. They should sit flush, with two small group gaps, inside the existing panel width.

In the TCaptureToolPanel constructor, the toolBar is set to PanelWidth - 2 wide. Its QHBoxLayout uses setSpacing(1) and adds two fixed 6-pixel spacings to separate the tool group from undo/close and from save. QBoxLayout applies its spacing only between adjacent non-empty items, and spacer items are empty, so they don't count. So each 6-pixel gap also picks up one 1-pixel spacing, and every button boundary costs a pixel. The intended budget is nine 30-pixel buttons plus two gaps. The extra pixels push the total past the toolbar width, and Qt then shrinks or crops the buttons.

I could widen PanelWidth or shrink the buttons. But the panel width probably matters to positioning and geometry elsewhere, and the button pictures are sized to the buttons, so I'd rather make the layout arithmetic exact. I'll set the layout spacing to 0 so the buttons abut, and cut each group gap to 5 pixels. I'll also leave a comment stating the intended sum. The trailing addStretch(1) stays and absorbs any leftover width. I still need to check PanelWidth against this sum. A test should lay out the panel and assert that each button keeps its full width and that the save button's right edge falls within toolBar's width.